The newest-material product test builds an encoded product descriptor string and compares the whole thing. That makes it fail for reasons unrelated to the query. The test should check only what the query reads, such as the specs field, directly.

Right now the test for ReadNewestMaterialProduct checks PartsID and SalesName. It then builds a string with ProductDescriptor from name, number, sales name and specs, and compares it against a full query-style string with four key/value pairs. That assertion mostly tests how ProductDescriptor formats its output, not the row the query picks. It couples this test to that helper, which is probably being changed or dropped elsewhere. Any change in field order, separators or escaping would break a test that is about picking the largest material ID.

I'll replace the descriptor comparison with a direct check that PartsSpecs equals "800*800". The ID and sales-name checks stay, and so do the follow-up steps that delete the non-type-12 rows and expect no value. The test should pin down which row is picked and that its specs field is read correctly, nothing about formatting. If the descriptor still matters, it deserves its own test, which still needs a look.